Every command spells out its parameter list as multi-line designated-initializer blocks that repeat the same kind, lower-bound and range fields. These are hard to scan and easy to get subtly wrong. Declare each parameter in one short, readable line, with accepted values and console messages left as they are.

Right now the power-detection command declares its Infile and Outfile as bare name-only Parameter initializers. It declares "file divisor" as a whole-number Parameter with .least = 1 and the range text "a whole number from 1 to 2147483647", and leaves .most at whatever the struct defaults it to. The same pattern is repeated across the other commands, so I'm adding small constexpr helpers beside Parameter and moving every command onto them. A per-command local struct would not be shared.

The helper takes the range text after both bounds, so for the divisor I pass least 1, most INT32_MAX, and the existing range string. That makes the upper bound explicit and matches what the text already promises. I still need to check what .most used to default to, so the accepted range does not quietly change. I also need to check that INT32_MAX is visible here, probably through <cstdint>.

A test should pin down that 1 and 2147483647 are accepted, and that 0 is rejected with the unchanged range wording.